In mitigation3, building the potential grid and gathering the mitigation options for the modifier-class summary run one after the other, though neither needs the other's result. The wanted outcome is for the two to overlap so the run finishes sooner, while the class rows and the potential grid come out exactly as they do today.

Today miti_mod_cross2(run, option_ids, option_display) gathers every option from the grids and sums it per class through summarise_classes. That template sets up the class grids, reads lstUniqueVMC, adds into ctx.impacts.Imp_List and writes the rows, all against the shared run. mitigation3 calls build_miti_pot_grid and then this summary, one after the other. I want to give the header an optional `meanwhile` callable, defaulting to a no-op, so existing callers keep working. The option gathering then runs on its own thread, probably through std::async, while `meanwhile` runs on the caller's thread. To make that workable I will split summarise_classes into a gathering step and a writing step. The gathering step gets the class list, the pairs list and the separator, reads nothing else of the run, and writes only the pairs. The rows are written only after both sides are done.

The header comment has to spell out the contract: `meanwhile` may only read the option grids and must leave Imp_List alone. build_miti_pot_grid writes "0" into empty component IDs, so mitigation3 needs zero_empty_option_components to run first. Otherwise the table and the summary could read the IDs while they are being changed. Edge cases: `meanwhile` must still run when there are no classes. If it throws, that exception propagates, and the class rows are not written, which leaves the display at its header row. The test should pin down that it runs exactly once with and without classes, that the rows are right, and what happens when it throws.